When a server-side statement reports its result shape, or a stored procedure sends back its answer, the field count and the parameter count are taken as given and used to build everything that follows. A damaged or hostile stream claiming an absurd count can make the client allocate huge amounts or misbehave. Both counts need a sane ceiling, with a clear error and the query left closed when it is exceeded.

Right now `TXbQuery::prepareAndOpen` reads the open response and, unless the stream read itself fails, copies `o.FieldCount` straight into `FFieldCount` alongside the row count and record size. Field definitions are probably created per counted field after that, so whatever number arrives decides how much work and memory follow. The procedure answer parser `ReadProcAnswer` probably has the same shape: it keeps producing parameters for as long as the answer supplies entries. I want to reject the count the moment it is known, before anything is made from it. Waiting for an allocation to fail gives no useful message and can leave half-built state. On the field side I check right after the stream read and follow the existing error path: call `releaseHandle()` first, then `error(...)` with a message giving both the received count and the ceiling. The comparison is strictly greater-than, so exactly the maximum still opens. For procedure answers the error speaks of "more than" the limit, so I stop as soon as parsing goes past it rather than trusting a declared total.

The test needs a scripted server reporting 3 fields and one reporting one past the maximum. With 3 the query opens, `FieldCount()` is 3, `f3` has `FieldNo()` 3, and closing brings the count back to 0. One past the maximum must raise "The statement has 32768 fields; at most 32767 are read" and leave the query inactive. An answer with one parameter more than allowed must raise "The procedure answer has more than 1048576 parameters".